The start phase of a shell run now allocates one fewer run buffer, nine instead of ten. The fault-injection test that fails each start-phase allocation in turn still expects ten buffers, so its floor and its out-of-memory window are off by one. Bring the test in line with the nine buffers.

The test first counts how many buffer allocations the start selector makes on a healthy host. It then replays start with a failure injected at each allocation, from 1 up to that count. For the early allocations, the run buffers, it expects kMemFullErr and a null workRecord in Globals(). It assumes at least ten such buffers and treats indices 1 through 10 as run buffers. Now that one buffer is gone, allocation 10 belongs to whatever comes after the buffers. Checking it as a buffer failure would assert the wrong outcome, and the floor of ten could reject a valid run.

I lower both the floor and the cutoff to nine and note the count in the comment. I keep them as literal numbers because they pin the exact number of buffers. Each of the nine must still end cleanly with out-of-memory and never a cancel. The allocations from ten onward fall to the later branches, which probably need a check that they still hold for that index.